Every time a condition query opens, it first runs an extra statement that finds no rows, only to learn the names of the columns the caller's statement gives. When the list already shows rows it knows those columns. The query should use the columns the list has read, leaving out calculated ones, and ask the database only when the list has read none yet.

Right now `ConditionQuery::open` always calls `statementFields`. That runs the caller's statement with `1 = 0` in place of the condition, which is one extra round trip on every open, even on a reopen where `table_` already holds the same columns. I want to build the field list from `table_` itself, taking only the columns for which `isDataField` holds and using their `fieldName`. Calculated columns stay out because the statement never gives them, so the condition grammar must not accept them as fields.

The order matters. `table_.close()` probably drops the columns, so I read the list before closing and keep the result in a local. When that list is empty, as on a first open, I fall back to `statementFields`. That call goes inside the try block, because it queries the database and can throw, and its error should reach `lastError_` the same way as before. The grammar then gets whichever list was found. Tests should open a query twice on one table and check that conditions on its columns still work the second time. They should also check that a calculated column's name is still refused.